When the tool is stopped by Ctrl-C, a kill, or a closed terminal, it leaves its temporary files behind. Today these files are cleaned up only when the tool dies of a bus error on a mapped input. On any ordinary interruption they stay on disk next to the user's files, and the same goes for the complete sibling made while an existing output is being replaced. SIGINT, SIGTERM and SIGHUP should remove those files too. The tool should still end exactly as that signal would have ended it, so scripts and shells see the true cause. Signals the parent asked the tool to ignore, such as under nohup, must stay ignored.

Right now the registry of places covers files claimed through removeOnFault. It is only swept inside onBusError, which walks every used place with no mapping and a path, unlinks it, then calls _exit(1). Nothing catches the common ways a run ends early. A SIGINT, SIGTERM or SIGHUP takes its default action, and every partial output or temporary file stays where it was.

I'll move the sweep into its own function that both handlers can use. It only reads atomics and calls unlink, so it is fit for a signal handler. The new handler for the three signals saves errno and sweeps. It then puts back SIG_DFL for that signal and raises it again. I prefer this to calling _exit with some code: the parent then sees death by the signal itself, which matters for shells and for how Ctrl-C spreads through a pipeline. All three signals are in the handler's mask, so the raised one stays pending until the handler returns and is then delivered with its default action. A second different signal arriving in the meantime cannot break into the sweep either.

Installation happens once, and lazily: the first time a file is registered for removal, not at startup. A tool that never creates such a file keeps its plain signal behaviour. Before installing, I read the current disposition and skip any signal that isn't plain SIG_DFL. That keeps an ignored SIGHUP under nohup, or an ignored SIGINT in a background job, exactly as the parent set it.

Other places need to follow. The output writer's replacement step builds a sibling and then renames it over the target. That sibling should be registered around the rename and forgotten on both paths, so only SIGKILL can leave it behind, and its comment should say so. The header comment for removeOnFault should describe the new signals. Tests should kill a writer with each signal mid-write and check three things: the wait status reports that signal, no temporary file remains, and nothing changes when the signal was ignored at start.